A run of exports cannot tell which failures should stop it. Today `ConcernsWholeCard` treats every "Can't read card." as a failure of the whole card, even when only one song's take data is unreadable. That stops the run when other songs would still work. A song that cannot be read or is busy should instead be told apart from a dead card and from a single cell's failure.

Right now `CResult::ConcernsWholeCard` decides from the code alone: `NotSeriesCard` or `CardReadError` means the whole card. But `CardReadError` is said both of the card's disk information and of one song's take data. A caller therefore cannot tell "skip this song" from "give up on the card". There is also no way to ask whether every cell of a song will fail alike. The code cannot carry this by itself, so I am giving `CResult` a `scope` field of type `EFailureScope` that defaults to `Operation`, as the failing operation found it. `CResult::Of` copies `volume.lastScope` only when the volume failed. `ConcernsWholeCard` becomes scope Card or `NotSeriesCard`. A new `ConcernsWholeSong` is scope Song or the whole card. I am not inventing new result codes, because the messages users see stay as they are.

On the volume side, `Fail` has to take a scope and `Succeed` has to reset it. A `FailCard` helper covers the checks made in Validate. Each place where the volume fails on take data, or on a busy lock, probably still needs a look to pass Song. The test pins down five cases: a missing output folder is Operation, missing take data or take data that is a folder is Song, a renamed card folder is Card with `NotSeriesCard`, and an unreadable disk-info file is Card.